The link wizard's output-file page accepts paths that the command-line export rejects. Today the wizard refuses only a blank name, a folder and a file straight under the system drive's root. Anything further depends on an optional hook that the caller may never set. So from the GUI a user can point the export at the data set's own database file, at a new file inside the data folder, or into a folder that does not exist. The wizard should refuse exactly what the command line refuses, with the same warning text, and keep the user on the file page.

Right now `TLinkWizard::leavePage4` runs its own checks first: empty text, trailing separator, existing folder, and a parent folder equal to the system drive. After those it consults `OutputPathCheck`, a `std::function` member that the host may or may not fill in. If nobody sets it, nothing guards the data set's files, devices, read-only files or missing folders. The command line already does this kind of refusal elsewhere, so the same rule lives in two places, and the wizard's copy is optional. That is the cause. The GUI never calls the shared check directly.

I'll have `leavePage4` call `platform::CheckOutputPath(path, deps_.env.DataPath)` unconditionally. On a non-ok result it warns with `check.reason`, resets the Next caption and stays put. The hook goes away entirely. Keeping it and defaulting it would still let a host swap in something weaker, and the point is that both front ends agree. The system-root warning text also moves out of the wizard into `platform::SystemRootWarningText`, so the wizard no longer exports `SystemRootText`. The ordering stays: the wizard's own folder and system-root checks run first, then the shared one.

Alongside this, the stop plumbing changes from `TStopRequest` to a `TStopToken` with `RequestStop`/`StopRequested`. `finish()` hands the token straight to `RunExport(nullptr, &stop_)` instead of wrapping it in a `TStoppableProgress`. When the export ends stopped, I have to tell a user-requested stop from the export's own. Only the former gets the new `kRunStoppedText` information message, because the export has already spoken for its own stop. The Qt runner, the main window's close handler and the test runners all need the renamed calls.

For the test, the old hook-based case goes. Instead I take the session's real data path, assert that `qxacc.fdb` exists there, and try three refused targets: the database file itself, a new xml inside the data folder, and a file under a nonexistent `missing` folder. For each, the wizard must remain on "page4". The single warning shown must equal `CheckOutputPath(...).reason` for that path, and that reason must be non-empty, so the test cannot pass vacuously. The system-root cases should expect `platform::SystemRootWarningText("/")`, and a good path under the existing folder still has to reach "page5".

One thing to watch is that `deps_.env.DataPath` is probably set in every real construction of the wizard. If it were empty, the data-set rule might refuse nothing or everything, and that needs a look.